When λ and μ are typed as decimals, the channel table can start at the wrong size. With 1.3 arriving and 0.1 served per unit time, the load is 13, so the table should start at 14 channels. Today it starts at 13, a size with no steady state. The starting size should follow the load as typed.

SolveChannels sets c0 to the integer part of 1 plus part.lambda / part.mu. It divides the stored single-precision rates directly. For 1.3 and 0.1 that quotient comes out just under 13, at 12.999999. The integer part plus one is then 13, and at that size ρ equals 1, so the first row lists a queue with no steady state. The fix is to compute the load from the rates as the user typed them. I round each single to its printed digits with core::PrintedSingleValue, divide, and round the quotient with core::PrintedValue. That gives exactly 13, so c0 becomes 14. Adding an epsilon or taking a ceiling would also make this case work, but it would be an arbitrary guess. The printed-digit helpers already define what "typed" means elsewhere, so I use them. I keep this in a small local helper.

A parameterized test should pin c0 and the first row's m. It should cover whole rates (13/1 gives 14), 1.3/.1 and 2.1/0.1, which land below as singles, and .3/.1, which may land above. It should also cover 0.9/0.3 and a fractional load of 2.5. Every listed row should have ρ below 1.